Edits to a form design cannot be undone, and nothing tells the user whether the current design still has unsaved changes: the window title shows only the file name. If the program or machine dies mid-session, the work is simply gone.

I want undo and redo for design edits, and a modified marker in the title that clears again when the user undoes back to the last saved state. I also want the design kept safe in the background, with the work offered back at the next start-up. Menu, toolbar and status-bar behaviour should otherwise stay as it is now.

Right now the main window owns far too much. It holds the file state directly in public members: m_sFileName, SavePath, GeneratedCode and DesignText. It also implements New, Open, Save, GenerateCode, offerToSave and refuseInRunMode, reads design files, and restores and saves its own placement through QSettings with a table of keys. The design lives in a DesignSession, which is handed to every view. That session is tied to the Snap, Lock and Run actions through bindStates, and it reports refused characters through a reportRefusal callback. Run mode has no state of its own. enterRunMode just disables the Run action and pokes the designer by turning the crosshair off, hiding handles and erasing the grid. leaveRunMode then infers the mode from whether the Run action is enabled. With the state spread out like this, there is no one place where an edit can be recorded, undone, or marked as unsaved.

My plan is to have a document object own the design, an undo stack and the modes: run mode, snap-to-grid, lock controls and the armed tool. Every view gets that document instead of the session. The file commands and their state move out of the main window into a separate QObject child. That object is built with the window, the document, the canvas, the platform and the settings, and it talks back only through fileNameChanged and statusMessage signals. It also hosts the background recovery copy.

I could bolt undo and recovery onto the main window as it stands, but that would push even more unrelated state into a class whose header already exposes raw members to other code. Placement gets its own small helper for the same reason, since it has nothing to do with the window's wiring. buildWindow gets split into building the window, the status bar and the action connections, so each part reads on its own.

The modes are the delicate part. I will have the document emit modesChanged, and showModes will mirror the document onto the actions: Run is disabled during run mode, and the Snap and Lock check marks follow the document. The toggles move from triggered to toggled(bool). When a refusal in run mode calls showModes and sets the check mark back, that fires toggled again with a value equal to the document's. So toggleSnap and toggleLock must return early when the value already matches, or the refusal dialog would show twice. Locking or unlocking still hides the handles. disarmTool becomes a document request that only runs when a tool is armed. deleteControl asks the document whether the panel shows the window, instead of comparing the panel's "Main Form" label.

For the title, the undo stack's cleanChanged drives setWindowModified, and the caption gets a trailing "[*]". The existing escape that turns a name's own "[*]" into "[*][*]" still matters. A design recovered at start-up probably has to count as modified until it is saved, so the new object should reset the stack's clean state after loading it. At shutdown the order is fixed. offerToSave runs first, so that Cancel changes nothing. Then the command object finishes its work, which is presumably where recovery stops. Only after that is placement saved.

Other parts have to move as well. The header changes. The toolbox, property panel, designer, subwindow and menu editor need constructors that take the document. MainActions takes the undo stack. The menu-bar editor flavour no longer needs a preview callback, presumably because the canvas will follow the document. Tests should check these things:
- an edit sets the title marker, and undoing back clears it
- toggling Snap or Lock in run mode shows one refusal and restores the check mark
- Run is disabled exactly while run mode lasts
- a file name containing "[*]" displays literally
- cancelling the save question at shutdown keeps the window open